The GUI now uses wide (UTF-16) Windows calls. The open-file dialog hands hooks an OPENFILENAMEW, drag-and-drop reads wide DROPFILES blocks, and window text is set through the W functions. The parameter-editor tests still speak ANSI. Their open-file hooks take OPENFILENAMEA and copy narrow strings, and their dropped-file blocks are narrow. As a result they no longer build against the hook, or they no longer exercise what users actually hit. Cyrillic titles, filters and paths have to survive the round trip. The editor tests should drive the wide dialog and wide drops and still compare text as cp1251 strings.

The editor test fixture has two ways of feeding files in. OpenFile installs a hook through gui::SetOpenFileHook that takes an OPENFILENAMEA and strncpy's the path into lpstrFile. DropOnEditor builds a DROPFILES block by hand: the header, then each name with its zero, in narrow chars. It does not set fWide or write the final extra zero explicitly, and relies on GHND zeroing. The production side now fills an OPENFILENAMEW with filter, folder and title built via WList and W. The hook signature therefore has to become OPENFILENAMEW&, and a narrow drop block would be misread by a wide DragQueryFile path.

The shared main-window test helper already grows two free functions: DropBlock, which builds an fWide = TRUE block from cp1251 names, and ChooseFile, which converts a cp1251 path to wide, asserts it fits under nMaxFile, and memcpy's it with its terminator. I don't want a second copy of the DROPFILES builder living in the editor fixture. So DropOnEditor becomes a single SendMessageW of DropBlock(files) to the editor window, and OpenFile's hook just calls ChooseFile. That also removes the old strncpy, which silently truncated a long path instead of failing the test.

The test that checks what the dialog is opened with reads lpstrTitle, lpstrInitialDir and the double-zero-terminated filter list. These become wide pointers, so I convert each with wide_to_cp1251 and walk the filter with wcslen instead of strlen. That keeps the expected strings in the test as the same cp1251 literals, like "Параметры" and the .koreep/.bin filter pairs. Comparing in cp1251 rather than rewriting expectations as wide literals means the assertions stay readable and match how the app stores text in AppState. It needs <cwchar> and app/cp1251.h included here. The fixture's text() helper is switching to GetWindowTextW plus wide_to_cp1251, so captions and labels set via SetItemText still compare as narrow strings.

One edge case is that ChooseFile's ASSERT_LT only aborts the hook lambda's helper, not the whole test. A path that is too long would still return true with lpstrFile untouched. Test paths come from TempDir and are short, so this is acceptable. The cancel case just needs its lambda parameter retyped to OPENFILENAMEW& and still returns false. SendMessageA for WM_COMMAND on the button remains fine because it carries no text.

The tests should pin down several things. The dialog is owned by the editor. Title, initial folder and every filter entry arrive intact through the wide conversion, including Cyrillic. Choosing a file via the wide buffer loads and repairs it and shows its groups. A cancelled dialog does nothing. Dropping files onto the editor with a wide block is handled the same as the main window's drop.